Several words of the space module are typed wrongly or are missing, so valid space scripts fail validation or lose results. The word with code 88, which intersects two planes or circles, claims to return a point instead of a line in space. IntersSphereLine only takes a plane line and has no way to pick the second solution. IntersPlaneLine returns nothing, so its point can't be kept. PntSymm, ColorDist, ShowCrossSect and Information are not known at all. Scripts using these should validate and chain naturally.

The table built by dimension3Words gives each space word its code, its accepted argument lists and its result type, and the validator checks scripts against it. Today the entry with code 88 takes plane/circle pairs but declares kPoint, although crossing two planes gives a line. Its result then can't be passed to IntersPlaneLine, which expects a line in space. IntersSphereLine itself asks for kLine, which is the plane-geometry type. The only line this module keeps, and the one the scene looks up, is kLine3D. IntersPlaneLine declares kNone, so a script can't assign the point it finds.

I'll fix the types in place rather than adding parallel words. Code 88 gets kLine3D as its result, and IntersPlaneLine gets kPoint. IntersSphereLine gets kLine3D in either order, plus two forms with a trailing kInteger selector. Without the selector it means solution 1, which matches the sphere-circle entry that already takes an integer. I'm also adding PntSymm (153) mapping two points to a point, and ColorDist (159) on a polyhedron. ShowCrossSect (118) returns a polygon, so the section can be filled or measured. Information (156) takes either a polyhedron or a polygon. The validator now types the ForAllFaces variable as kPolygon, so Information(F) inside that loop should validate.

Tests should check several things. IntersSphereLine must validate with and without the integer, in both orders, and the code 88 result must feed IntersPlaneLine. Assigning IntersPlaneLine's result to a point must pass. Each new word must validate with its listed argument types and be rejected with others. Executors for the new codes probably still need checking.